The command-line describe output prints sequence titles, cable set names and segment names exactly as they are stored. These names come from files and can hold control characters or other bytes that garble the terminal or the report. The output should show such names in the same readable form the rest of the tool now uses in its messages. It should also stop saying "1 segments" when a cable set uses a single segment.

DescribeSequence and DescribeCable send s.Title(), s.Cable.Name() and segment.Name() straight to the stream. Those names are read from legacy and imported files, so whatever bytes sit in the name field end up in the CLI output. Other code, such as the sequence set's duplicate-name messages and the unified data field errors, now runs names through DisplayText from common/display_text.h. The describe output should use the same function so a name looks the same in every message. I'll include that header and wrap each name at the point where it is printed. I won't clean the stored names, because they still have to round-trip to files and to file-name generation unchanged. Numbers like node ranges and spacing need no wrapping.

The cable-set line also hardcodes " segments". CountOf from report.h probably already handles singular and plural, so I'll pull in that header and use CountOf(UsedSegmentCount(), "segment") rather than writing the branch again here. A test should describe a sequence whose title and segment names hold non-printable bytes and check the output matches DisplayText of them. It should also cover a cable set with exactly one used segment, to check the wording is "1 segment", and a case with several segments.